Asking the already-running program a question over its socket fails: the client half-closes its sending side right after the request, and the program closes its side with it, so no answer arrives. Questions like listing companions, tab movies, or an import need their replies.

Right now AskRunningProgram writes the whole request and then, once the write is complete, always calls shutdown with SHUT_WR. After that it reads until the peer closes, up to 64 KiB or waitMs. That half-close suits a movie hand-over, where the program takes the request once its sender has gone. For a question it is fatal: the program's side closes along with ours before it answers, so the reply comes back empty.

I'd rather not add a separate function or a new framing. Instead I add a `question` parameter and skip the shutdown when it is set. The program knows a question whole from its bytes (a line like companions or tabmovies), so it needs no end-of-stream. The default in the header is true, so the movie hand-over call probably has to pass false explicitly; that call site still needs a look. The read loop itself stays as it is. For an import, the blank keep-alive lines fit the read loop. A test should show that a question gets its full reply and a movie hand-over still ends.